Another program on the same processor can read through the processor's single transfer buffer between our block write and our store. The store then writes that program's bytes into flash, and we count it as done. This hits FIR/limiter set uploads and setup uploads, including those a configuration load sends. Two things are left behind: flash holds an entry made of the wrong bytes, and our set or setup is missing. A store should count only when the processor actually lists what we sent, and otherwise be sent again. The bad FIR entry should be offered to the operator for removal, and it must not stop a garbage collection, which should leave it out.

Today a store is finished as soon as the processor answers it. When the FIR/limiter manager initializes, it asks for every listed filter slot whose id it does not know. In on_FIRDownloaded, a block that fails to parse is only logged as dropped. So nothing notices when the flash entry holds someone else's bytes. The next initialize sends the same download for that slot again and drops it again. Meanwhile our own set never appears in the list, and nobody resends it.

The cause is the one transfer buffer. Locking other clients out of it is not something we control, and reading each block back after storing it costs a full transfer per store. The cheaper check is the directory, which lists ids. The status buffer counts every store answer in flashStep, in the order of the link's replies. flashBlock hands that count to SetMemDir together with the directory. This lets the manager tell whether a directory was read after a given store was answered. If such a directory does not list the set, the set is sent again, at most twice, and then named to the operator. The pending sets, their answer counts and their retries live with the FIR manager. The setup path probably needs the same check, and I still have to look at how setup uploads confirm themselves.

A slot whose bytes are not a set gets recorded with its id and slot as unreadable. initialize skips such ids so they are not downloaded on every pass. It also prunes any record whose slot no longer holds that id, for example after a removal or a collection. The garbage collection must restore every set except those entries, and it must not raise an exception box over them. That code still needs a look.

The test has to reproduce the race deterministically. The simulator's "hold block" stops the upload after the block write. While it is held, a second client reads the image using Cmd_MemCopy with CmdS_CopyDSPVar2RxTxBuf. The "release" control then lets the store go ahead. I run it twice. The FIR case uses a thru set with a changed amp gain so its key is new. The setup case fills the flash, takes a backup, and uploads Set01 into slot 3. In both cases the flash listing must eventually contain our entry, which proves the resend happened.

For the FIR case I also pin down the cleanup. Exactly one unreadable entry must appear, and its key must be in the flash. Then I run doGarbageCollection while collecting signal_exception texts. A restore must be pending, and the collection folder must disappear. The flash must then equal its earlier contents without that entry, and no unreadable entries may remain.